Fixed error positions that scripts and tests depend on are written as literal path and number pairs at each call site. In the co query helper the pair is "Borvil/Include/co", 114, and other modules have their own. They need a comment to explain them and can drift. We want every fixed position declared in one place, with call sites naming their entry, so the reported text stays exactly the same.

Today the co wrapper's query constructor calls QueryInterface, nulls the output on failure, and then calls CoCallEx with CoModule(), the literal "Borvil/Include/co" and 114. A comment warns that this is a fixed position and not the line number. Other modules do the same kind of thing with a kSource from Source.h or a local constant. These scattered numbers are easy to break by accident, and nothing ties them to what scripts and tests expect. I'm moving them into one table of entries holding file and line. Each call site then passes its entry, for example FixedAt::kCoQuery here. That is better than keeping per-file constants, which would still spread the numbers around.

In this header I need a CoCallEx overload taking a FixedPosition. It forwards at.file and a line cast to int, because the existing CoCallEx takes an int. It must sit after the fwbase/Co.h include so the base overload is visible. The checks header gets matching overloads for CheckSystemCall, CheckErrorCode and CheckFileHandle. A test should pin down that each entry, kCoQuery in particular, still reports "Borvil/Include/co" at 114.